The headless host is a general-purpose testing surface, yet it has a tooltip-specific lookup that pulls the tooltip widget header into it. Only the counter app's tooltip test needs that lookup. The host should stay free of widget-specific knowledge, and that test should keep working.

Right now HeadlessHost::findTooltip walks findAll with a predicate that dynamic_casts each element's description to Tooltip and compares options().message. It returns the globalBounds of the first match, or nullopt. That is the only reason headless.cpp includes the tooltip header, and the declaration sits in the host class next to generic queries like findText and texts. I could keep it and make it more general, for example a typed finder with a predicate. But findByType and findAll already cover that, so a free helper in the test support code is enough.

I'll move the same logic into brindel::testing as findTooltip(const HeadlessHost&, const std::string&). It only needs the public findAll. The test-support header gains the optional and string includes. The source file takes over the tooltip include. The one caller, the tooltip test, changes to findTooltip(*host, "Increment"). The behaviour should be identical, including first-match order and nullopt when nothing matches. The existing test asserting the tip sits above the button pins down only the case where a tooltip matches.